When a server settings file is downloaded for a managed print server, the outside library is told to write straight to the final local name in the download folder. A user who places a symbolic link or a second name of another file there, before or during the download, can make that write land in a file outside the folder. Downloads should never change anything outside the download folder, whenever a link appears. The downloaded copy should still end up under its usual name. The library's download should leave no leftover folders behind.

Today `DrvDownloadServerFile` passes the library the final local path. The log shows it as `QMGetDataFile 17 %SystemDrive%\_zelm\zelmdcfg.ini %SystemDrive%\_zelm\ZELM Bidi\zelmdcfg.ini`, and `ClimbingListNamesAreSkipped` expects the same form for `p1.qst`. The library writes by path, and I can't change how it opens the file. So whatever sits at that name when it writes gets followed. The download folder itself is already refused when it is a link (`DownloadFolderThatIsALinkFails`), and `PlantedLinksAreNotFollowed` covers links that exist beforehand. Neither covers a link planted at the file name while the step runs.

A check before handing over the path doesn't help, because the name can change between the check and the library's write. A check afterwards is too late. So the library has to write somewhere no user can reach. I'm adding `PrivateFolderCreate`/`PrivateFolderRelease`. It makes a new folder under the temporary folder, named from the process id and a counter, with a protected DACL granting full control only to SYSTEM and the administrators. The folder is held by a handle without delete sharing, so it can't be renamed away, and on release it is removed along with its files. The library downloads into that folder. The step then puts the result in place itself with `SettingsFileReplaceWithCopy`, which already handles the final name without writing through a link. Building the descriptor needs `SetSecurityDescriptorControl` in the security layer, so I'm adding that there too.

This changes what the log records. The local path given to the library is now unpredictable. In this test file I'll parse it with a small `DownloadedTo` helper, which takes the text after `QMGetDataFile 17 <remote> ` up to the line end and drops the trailing size. `FetchMarksAndRegisters` then checks three things: the path ends in `\zelmdcfg.ini`, it contains no `%SystemDrive%\_zelm`, and its folder no longer exists afterwards. `ClimbingListNamesAreSkipped` checks that the given path contains `\p1.qst` and that the download folder's `p1.qst` holds the server content.

The main new test needs to plant links at every moment of the download, not just one. I'll use the test layer's file-change hook, `zwin::test::SetFileChangeHook`; I still need to check that it exists and counts every disk change the download makes. One run with `at = -1` counts the moments, and I require more than 2 of them. Then, for symbolic links and hard links alike, each moment gets its own run. At that moment a link to `C:\Windows\System32\victim.ini` is made under a side name in the download folder and renamed over the local name, because a rename is the most abrupt way the name can change. Before each run the local file is deleted.

Edge cases follow from the order of events. A link planted before the final copy gets replaced by it. A link planted after it stays, and then the local file reads as the outside content, which the test accepts only when a plant actually happened. A plant can also make the step fail. In that case I only require the victim to be untouched, and I check content only when the result is nonzero. Requiring `plants > moments` makes sure most plants really land, so the test isn't passing vacuously. Other edge cases are a temporary path longer than 200 characters (creation fails with a range error), name collisions (up to 16 attempts), and releasing the folder on every exit path so nothing is left behind.

A separate test pins down the folder itself. It checks that the folder lies under `GetTempPathW`, that the DACL is protected and holds exactly two ACEs (SYSTEM, then administrators, each with mask `0x1F01FF`), that renaming fails while the folder is held, and that after release the path is gone and the handle is null.